Several source files have drifted from the project's formatting rules. The `classlib/CArchive.h` include sits after `document/...` headers instead of in alphabetical order, and long statements are wrapped inconsistently. Bring this file and its neighbours into line with the formatter's output so that later behavioural changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In this file, `classlib/CArchive.h` is included after the `document/` headers, which breaks the alphabetical include ordering the formatter enforces. Two statements also run past the column limit and keep their bodies on the same line: the early `return false` after `LoadStreamArchive` in `ReadIndexStream`, and the `streams.insert(platform::FoldCase(...))` under the stream-type check in `CurveStreamNames`. I move the include up under the own-header block and break each overlong statement so its body sits on its own indented line. I keep these unbraced rather than adding braces, because adding braces would be a style decision beyond what the formatter does.

The same include misordering shows up in the other document and measure sources, and the formatter also joins or splits wrapped signatures, lambdas and case labels there. So I apply the formatter across all of them together rather than hand-editing this one file. Nothing semantic changes. The check is that the project builds and the existing tests pass unchanged, and that rerunning the formatter leaves these files untouched.